The mask tool is careless with the side files it writes. `--write-labels` and `--report` can name the output audio or the transcript, even through a path like `dir/./out.wav`, and the tool overwrites them. An unwritable labels path is only discovered after the audio has been written. These cases should be refused up front, with a clear message and nothing written. A transcript word with zero length should not yield a label or shift the others. When a single searched word is missing, the warning should read naturally, not "none of the 1 words".

Today the tool refuses exactly one collision: `--write-labels` naming the input, with the message "is the input file". Every other pairing gets through. `--write-labels` can name the output audio, and `--report` can name the transcript it was just given. Either way a file the user cares about is silently replaced. The input check also probably compares paths as typed, so `dir/./out.wav` would slip past even if the output were checked. I want one check that compares every path the tool will write against every path it reads or writes, after normalising both. On a clash it exits with usage status 2 and a message naming both roles, such as "--write-labels … is the output" or "--report … is the transcript". The input message becomes "is the input;" followed by a hint, so the wording matches across all roles.

The obvious alternative is to add one more hand-written comparison per pair. That grows badly as options are added, and it repeats the non-canonical path mistake each time. A small table of (flag, role, path) checked pairwise is easier to trust. For normalisation I lean towards lexical normalisation of an absolute path, because the output and labels files may not exist yet and a canonicalising call that requires existence would fail on them. Symlinks are probably beyond what matters here.

The second problem is ordering. If the directory for `--write-labels` does not exist, the failure currently surfaces after the masked audio is written, so the user is left with half the results. The test expects status 1, a message beginning "--write-labels: ", and the output unchanged. So the side files have to be opened, or at least proven writable, before any audio is written. Opening them early and writing their contents at the end seems simplest. I also need to make sure a failed run does not leave an empty labels file behind.

Third, a transcript word whose start equals its end. It has nothing to bleep, but it probably still becomes a region or a label. That would push the real match down the label list, and may inflate the "found" count in the report. Such words should be dropped before regions are built. The interesting edge is padding: with the default pad a zero-length word would widen into a real interval. So the length test has to be made on the transcript times, before padding. The test uses `--pad 0` so the surviving label starts at exactly 1.0. It then expects three labels in order: the 0.80-probability "damn", the `--mask` region, and the imported "name". The report should still say "\"found\": 1".

Fourth, the warning when nothing matches. "none of the 1 words" reads badly. With a single word it should say "the word to find was not found", and the plural wording stays for several words. Status stays 0 and the output stays byte-identical to the input, as now.

The tests should pin down each refusal's status and message pattern, and that nothing was written in any of them. They should also check that labels written and read back mask the same samples when a zero-length word is present. The existing refusals for bad transcripts, star word lists and unknown dictionary words must keep their messages.